The report command's output option won't build on Windows because it relies on POSIX-only file calls. Users there need it to work like everywhere else: refuse to overwrite anything already at the output path, dangling links included, before a long scan starts.

Today cmdReport claims the output path by calling ::open with O_CREAT | O_EXCL | O_NOFOLLOW, then closes the descriptor and reopens the path with an ofstream. That needs fcntl.h and unistd.h, which a Windows build lacks. Other code in the project is moving to std::filesystem and fs helpers for the same reason. I'll ask std::filesystem::symlink_status whether anything exists at outPath. It doesn't follow links, so a symlink counts as taken even when its target is missing, which keeps what O_NOFOLLOW with O_EXCL refused. If it exists, I report "cannot create …: File exists" and return kUsageError.

The error_code is passed only so nothing throws. On failure symlink_status gives a none status, exists is false, and the ofstream open then reports "cannot write". The old errno text for cases like permission denied won't appear any more. The cerrno and cstring includes may then be unused and need a look. Tests should cover an existing regular file (refused and left untruncated), a dangling symlink (refused), and a fresh path (created).